On the doctor screen, the schedule buttons a patient taps to book a half-day slot give screen readers nothing useful to say. A blind user cannot tell which day and which half of the day a button books. Each button should announce its day and half-day.

In RVDoctorController::addScheduleButton each reservation button gets a touch handler and a tag. The tag is the integer form of RVScheduleGrid::buttonKey(schedule, row), so the controller can later work out which slot was tapped. Nothing gives assistive technology a readable label, so a screen reader has only the button's face to go on. That face is probably a status or an empty cell and not a date. The fix is to set an accessibility label on the button from the same data that builds the tag. That data is the day for the row, m_grid.day(row), plus the schedule that says which half-day it is.

The wording belongs in one helper, an RVHalfDayName::of(day, schedule) in models/rvhalfdayname.h. I prefer that to formatting strings inline in the controller, because the name is reusable and can be tested on its own. The tag stays as it is because the click handling depends on it. A test should open the doctor screen and check that each schedule button's accessibility label names the expected day and half-day. It should also check that the two half-day buttons in the same row get different labels.